The SSPD "Current (μA)" row accepts set points from -2500 to 2500 μA, but the bias source only covers -100 to 100 μA, and the module quietly clamps anything beyond that. Values outside the source's own range should be refused up front with a clear error. Users should not find out later that the applied current differs from what they asked for.

Today the editable SSPD "current" row in SspdRows has the range -2500 to 2500 in shown units, the same as the read-only "currentMonitor" row. That is too wide. The bias source's own range is -100 to 100 μA, and the module clamps a larger set point, so a preset or edit of, say, 500 μA is sent and then silently altered. I am narrowing only the settable "current" row to -100..100 and leaving currentMonitor at ±2500, because a monitor reading is not something we send. I am also adding a comment that the bias range is the source's own, so nobody widens it back to match the monitor. I am not clamping on our side, because that would be just as silent as the module's clamp.

Two tests encode the old range and need updating. The panel test checks RangeRole for current and should now expect QPointF(-100, 100). In presetsRoundTripThroughTheCrate, the out-of-range restore error message should now read "is outside -100 to 100" for SSPD 1. The Trigger message and the 1e+306 case stay the same, and errors.size() should still be 1.